The project has several scoped mutex guards that all do the same job: a lowercase `pthreadLock` under database, a `PthreadLock` under services, and a private `LogLock` class in the main program. Consolidate them into one shared guard that every module uses, so locking behaves the same everywhere and only one copy needs maintaining.

In this file, `pgSafeThread::run` takes `mutex` with the database module's `pthreadLock` around the libpq call and status check, and `getClientEncoding` does the same. The connection pool uses the same class. The services code includes a `services/PthreadLock.h`. The main program defines its own `LogLock`, which is hard-wired to `mutex_log_system`. These are three RAII wrappers over pthread_mutex_lock and pthread_mutex_unlock. I want one guard that takes the mutex by reference, kept in config because database, services and main already include headers from there.

Here the work is mechanical. I replace the include and rename the type at both call sites, and the lock scopes stay the same. I will probably delete the old database and services headers. Then I grep for leftover `pthreadLock` or `LogLock` uses and fix the build files so nothing still points at the old headers. `LogLock` had deleted copy operations, so the shared guard needs them deleted as well. A test should check that the guard releases the mutex both on normal scope exit and when an exception propagates, since `run` can throw after locking.